Answer bytes that arrive while a request is out should be held back until the master can use them, but today this only works where the terminal can be told to wait for a byte count. That count has a hard cap, and Linux splits large reads, so a special case is needed. The master also looks at the line later than it has to. Gathering should work wherever the port's read notifier can be found, without changing terminal settings, and the master should get each answer as soon as it can be whole.

Right now `gatherUntil` sets VMIN through termios, with VTIME at zero, so the port is only readable once `wanted` bytes are there. This only works on Unix. The count fits in one byte, so it is capped at `kMostGathered`. And since Linux hands over no more than `kMostReadAtOnce` in one read, the event filter has to drop gathering whenever more than that is wanted. The look that `readDuringExchange` schedules also waits for the silence after the missing bytes, plus `kLookSlackMs` of 10 ms. I'd rather leave the terminal alone and pause the port's own reading by disabling its read notifier. That notifier is already found and filtered to count what the master reads. I then look again once the needed bytes can all have come. `gather(bool)` toggles the notifier, `m_gathering` and `m_wanted` replace `m_gather`, and `lookIn()` works out the time.

Because I disable the notifier myself, `findNotifier` must stop requiring it to be enabled. Otherwise it would go looking for a new one mid-exchange. Bytes come no faster than ten bits each, and the byte time given to `exchangeOut` is probably worked out at eleven bits, so I scale it by 10/11 so that I never look too late. That makes a slack of 2 ms enough. Edge cases: bytes already queued that meet `m_wanted` should be read at once; a refusal is whole at `kShortestAnswer`; and `heardEachByte` must turn the notifier back on. Tests should check that a split answer reaches the master in one read and that an early short refusal is seen. They should also check that reading resumes after `exchangeEnded`.